Under a desktop platform theme such as qt6ct, which brings its own style and a large bold font for buttons, labels and tab bars, the main window's fixed layout breaks. Captions grow bold and wider than their fixed sizes. Check box and radio captions fill with the button colour, which in some colour schemes differs from the page, so they show as blotches on the frame lines. The About text keeps whatever colour it had at start-up. A screen reader also finds the window, several edit fields and the sponsor link without a proper role or name. I want the window to look the same under any theme and to be usable with a screen reader.

The window builds its font in `windowFont()` as DejaVu Sans at 10 pixels and applies it with `setFont`. That sets only two properties, family and pixel size, so only those two count as resolved. When Qt works out a child's font it fills every unset property from the font registered for that widget's class. If a platform theme registers a bold, letter-spaced font for `QAbstractButton` or `QLabel`, the window's font no longer wins completely: the weight and spacing come from the theme. That is what widens the captions past the fixed rectangles the layout gives them. The fix is to mark the window font as fully resolved with `QFont::AllPropertiesResolved`, so every property it leaves at its default is still the window's choice. The About memo's smaller font and the underlined sponsor font both start from `font()`, so they should carry the same full mask.

The caption loop in `buildLayout` turns on `setAutoFillBackground` for labels, check boxes and radio buttons so that a caption sitting on a frame's edge cuts the line. A label's background role is the window colour, but a button's is `QPalette::Button`. Check boxes and radio buttons therefore fill with the button colour. That only looks right where a scheme makes Button equal to Window. Setting `QPalette::Window` as the background role in the same loop fixes every caption in one place.

For the About memo, the current code copies the palette, writes the Window colour into Base, and sets that palette back. The copy is frozen, so if the theme or colour scheme changes later, the memo keeps the old face. Pointing the viewport's background role at `QPalette::Window` lets it follow whatever palette is current. I prefer that to reacting to palette-change events myself.

On accessibility, the form should report the role of a frame, as a main window does. I plan to install the role handling from an accessibility header early in `buildLayout` and then mark the form as `QAccessible::Window`. The edits that have a label in front of them get no name today. Giving `Label2` the buddy `Edit6` and `Label1` the buddy `Edit4` lets Qt take the name from the label, and it also gives those labels their mnemonic target. The sponsor line `Label4` is clickable, but the keyboard and screen readers cannot reach it. It should be turned into a link that takes strong focus, probably through a link helper in the same header; that still needs a look. The tooltip, underline and pointing-hand cursor already there stay.

The edge cases come from the language switch and from pages that are hidden. Names must hold in both languages, so they should come from the buddies and captions that get retranslated, not from fixed strings. Containers and Qt's internal `qt_` parts are not expected to speak. The reformatting of the `setWindowFlags` call changes nothing.

The tests should pin this down. In one, a `QProxyStyle` wraps a new instance of the current style and bold 14-point serif fonts are registered for `QAbstractButton`, `QLabel` and `QTabBar`. Every button caption must then stay at pixel size 10 and not bold, `Label2` must share `Edit6`'s font, and `CheckBox1` must report the Window background role. The test should check that the compact style still calls back through the proxy. Afterwards it must restore the application font and style. On the accessibility side, the form's role must be Window, every named visible control must have a non-empty spoken name in both languages, and `Edit6` must be named by its buddy's caption.